In `get_strings` and `set_string`, the open-file check happens once at entry, and the `SNDFILE*` handle is held across steps that run arbitrary Python code. Those steps include the module-level lookup tables, `getitem`/`contains`, `check_length`, and a `__index__` on the id. If any of that code closes the SoundFile, the later `sf_get_string`/`sf_set_string` call uses a handle that has already been closed. These methods should raise the usual closed-file RuntimeError instead, and never touch a closed handle.

Right now both functions call `open_file(self)` once at the top and keep the returned `SNDFILE*`. In `get_strings` the loop calls `sf_get_string(file, id)` for every string type. Between calls it runs `ONDALIS_LOOKUP("stringtype_id_to_name")` and `module_ns::getitem`, and either of those can run Python code that closes the object. In `set_string`, `check_length`, the `contains` and `getitem` calls on the name-to-id table, and `to_int32` all run before `sf_set_string(file, ...)`. So the stored pointer can be stale by the time libsndfile gets it.

I keep the call at entry so a closed object still raises immediately. After that I call `open_file(self)` again right at each libsndfile call. That way each call's file is taken only after the Python-visible work that comes before that call is done.

In `get_strings` there is a second problem. The `const char*` that `sf_get_string` returns belongs to the file. If a lookup closes the file, that text is gone too. So I copy it into bytes with `py_bytes` straight away, before any lookup runs. In `set_string`, `bytes_data(value)` is also taken just before the call.

Caching the handle and re-validating it afterwards would not fit this code; the other command handlers now take the file after conversions in the same way. Tests should close the object from a rebound table's `__getitem__` or a name's `__eq__`/`__hash__`. In both functions that should give a RuntimeError, not a crash. In `get_strings`, a close that happens partway through the loop should also raise at the next string.